The dashboard's overview screen has two calls to action. One asks the user to finish setup. The other sends the user to the Mac's privacy settings to grant Full Disk Access. Today neither does anything when clicked, because nothing in the app shell listens for them. Clicking setup should present the onboarding flow as a sheet over the main window. Clicking the privacy link should open that System Settings pane through the workspace. These are the main ways a new user recovers from incomplete setup, so both have to work end to end.

The overview screen, a `DashboardView` reached through `mainWindow().screen(MainSection::overview)`, emits `setupRequested()` and `openURLRequested(QString)`. The delegate already builds an onboarding model, exposed as `onboarding()`, when it has defaults to work with. The window model knows how to present a sheet. As far as I can tell, though, the scene setup in `VelmoraApp` never connects the overview's signals to either of these. The buttons emit into nothing. The fix belongs where the scenes are assembled, because that is the point where the delegate and the main window both exist.

For setup, I'll have the app forward `setupRequested` to the delegate's onboarding model so it becomes presented. The window model should then report `isPresentingSheet()`. Whether the sheet follows the onboarding state on its own or needs an explicit present call still needs checking. I'd rather tie it to the model's presented state than keep a second flag. For the URL, I'll route it through the environment's workspace instead of calling a desktop-services API directly. That keeps the link testable with `SimulatedWorkspace`, which appears to log opened links under `/.simulator/opened-links.jsonl`. I'll pass the string through unchanged so the `Privacy_AllFiles` anchor isn't mangled by URL normalisation.

Edge cases: `onboarding()` can probably be null when no `UserDefaults` are configured, so the setup handler has to guard against that and not crash. Repeated setup requests while the sheet is already showing should be harmless. The connections should be owned by the scene objects so they go away with the window.

For the test, I'll build an `AppDelegate` with real defaults opened on the simulated root, plus a workspace, notification center and storage. I'll assert the overview screen exists and onboarding starts out not presented. After emitting `setupRequested`, both the onboarding model and the window's sheet state should be true. Then I'll emit `openURLRequested` with the privacy-settings link, read the simulator's opened-links file, and check it contains `Privacy_AllFiles`. A small file-reading helper will do for that check.